Part programs saved by editors on other systems load wrongly. A file with lone CR line ends becomes one long line. A UTF-8 byte-order mark at the start stays glued to the first line. Programs should load the same whatever line ends they use and whether or not they start with that mark.

Today SplitLines looks only for LF and strips a CR only when it sits right before that LF. So a CR-only file has no line ends as far as it can tell, and a lone CR inside a line is kept as text. LoadFromFile reads the file with ReadWholeFile and passes it to SetText, so any leading EF BB BF bytes become part of line one. I will make CR end a line, with CR LF still counting as one end. A naive approach would search for both characters from each start. Instead I keep the next LF and the next CR and search again only once the scan is past them, so a file with no LF at all is still scanned once. Taking a string_view lets a caller drop the mark without copying the text.

The loading lives in a free ReadTextFileLines that skips only one full mark at the start. It returns false on a read error, and LoadFromFile turns that into the same EInOutError it raises today. The comments on the rich-edit line buffer describe the same rules, so they need updating too. Tests should pin several cases. CR CR LF and LF CR each count as two ends. A final CR adds no empty line. A mark alone gives no lines. A second mark, or one further into the file, stays as text, and so does a partial mark. Loading a program and saving it again should give CR LF lines for every kind of input.